The one-box-per-action tests set up their own recording message boxes and text helper instead of using the shared fixture, so they skip the common reset of global state that other tests get. They should start from the same fresh state, without a private copy of the helper.

Right now OneBoxPerActionTest derives straight from ::testing::Test. Its SetUp installs a RecordingMessageBoxes and its TearDown uninstalls it, and it has its own Texts() helper that collects the text of every box shown. EventGuardTest repeats the same code. Neither one runs FreshState's reset, so whatever shared state earlier tests leave behind can leak into these. Meanwhile EncyclopediaTest and TurnComparisonTest each write out FreshState plus boxes by hand, which is what FreshStateWithBoxes in support/state_reset.h already does.

So I'll make each of these fixtures an empty subclass of FreshStateWithBoxes. Texts() is the one thing the shared fixture lacks, so I'll move it there, along with the <string> and <vector> includes it needs. Keeping per-file helpers would only bring the duplication back. One thing to watch: inside namespace vorda, a bare `testing` should probably resolve to vorda::testing, so I'll write the base as testing::FreshStateWithBoxes. gtest's own namespace stays ::testing. The existing assertions on Texts() and boxes should keep passing without edits.